Profiles can now choose IMAP instead of POP3 for inbound mail. They can also name the IMAP folder to read, say what happens to a message after it is filed, and name the folder to move filed messages to. The text form of a profile, used for export and import, knows none of these settings. A profile written out loses them, and text that sets them is not accepted. The text form needs to carry all four, with the protocol and the after-filing action written by readable name (POP3/IMAP, Delete/Move/Keep). Those names should be read in any case, so a round trip keeps an IMAP profile intact.

The text side of a profile works from a table of fields in fields(). Each entry has a name, a Kind that says how its value is spelt, and a Member pointer into ProfileRecord. setField parses a value into the record by switching on the Kind, and fieldText formats it back the same way. The Member variant lists the types a field can point to: QString, bool, qint16, TlsMode and QByteArray. The record now has InboundMailProtocol, ImapFolder, AfterFiling and ImapFiledFolder. The two folders are plain QStrings, so they only need table entries under Kind::Text. The protocol and the action are enums of their own, InboundProtocol and AfterFilingAction. No current Kind or variant alternative can reach them.

I could spell them as numbers, the way Mode does for TLS mode. But a profile text reading "AfterFiling=1" tells a reader nothing. The task wants names, so I am adding two Kinds, Protocol and Action, and two matching alternatives to the Member variant. Both are choices by name with the same logic, so one template, setChoice, handles them. It walks a QStringList of names and compares each to the value case-insensitively. On a match it sets the enum to the index. That relies on the enum values being 0, 1, 2 in list order, and I write that assumption next to the lists. ProtocolNames is POP3, IMAP. ActionNames is Delete, Move, Keep. These are shorter than the dialog's item texts such as "Move to folder", because the text form wants single words.

When nothing matches, setChoice builds the refusal message from the list itself: every name but the last joined with commas, then "or" and the last. That gives "expected POP3 or IMAP" and "expected Delete, Move or Keep", and the message cannot drift from the names. An empty value matches nothing and is refused. I think that is right for fields whose value must always be one of the listed names.

For output, fieldText indexes the list with QStringList::value on the enum cast to int. If a record ever holds an out-of-range number, value() returns an empty string instead of reading past the end. Reading that text back would then be refused. I accept that, since the record should never hold such a number.

The new entries go at the end of the table, after the certificate pins, so existing fields keep their order in the text. I expect older texts that lack the new names to still load with the record's defaults. That depends on how the reader handles missing fields, and I still need to check it. While I am in the enum I also realign its comments, since Scrambled is longer.

Tests should cover several things. A round trip of a record with IMAP, both folders, and each action must come back unchanged. Lower- and mixed-case names must be accepted. An unknown name such as "SMTP" or "Archive" must be refused with the exact "expected …" wording. Exported text should show "InboundMailProtocol=IMAP" and the action name rather than a number. Folder names with spaces should pass through as plain text.